The axis homing step in the simulator handles two quite different homing procedures in one long function. The first is homing onto the scale's reference mark (k70 = 0), where any limit aborts the run. The second is homing onto the switch (k70 = 1, and always for U), which goes onto the switch, creeps off it, and homes where it lets go. The mark branch sits inline ahead of the switch state machine and returns early, which makes the function hard to read and to change. Each procedure should be readable on its own, and homing behaviour should not change at all.

Right now `homing_step` begins with its shared checks, including the time-out that brakes and returns `homing_time_out`. After that, an `if (!h.limit_mode)` block holds the whole reference-mark procedure. A rising limit brakes and reports `homing_limit`. During `search` it checks whether the axis crossed the fitted scale's reference mark between `from` and `position_`. On a crossing it latches the scale count at the mark and plans a move to the home position. In `to_home`, once the plan is done and the axis has settled, it presets the scale and marks the axis homed. Only after that block does the switch state machine run, driven by `watched`, `rising` and `falling`. Both procedures compute `done` but use it differently, and `watched` matters only to the switch path. Keeping them in one body blurs which state belongs to which procedure.

I'll split them into `mark_homing_step` and `switch_homing_step`. `homing_step` keeps the shared prologue and dispatches on `h.limit_mode`. I could have turned the early-return block into an else branch. That still leaves one function that mixes locals from both procedures. Two named members, each with a one-line comment in the class about which k70 setting it serves, say more. The mark step needs `m` and `from` but not `falling`. The switch step needs `rising` and `falling` but not the machine or the start position. Giving each only what it uses makes those dependencies plain.

The behaviour must stay exactly the same, so the mark body moves unchanged. That covers the `<= 0.0` crossing test, the `from != position_` guard, the `std::floor` of mark over resolution, and the servo versus open-loop target choice. Each new function recomputes `done` from `plan_.done(t) && settled(t, s)`. Evaluating it once per step in the chosen path gives the same value as before. The switch step takes its own `Homing& h = homing_` and computes `watched` from `h.direction` as before. The rest of its switch on `h.phase` continues untouched. I still need to check that nothing after the old block relied on locals from the top of `homing_step`.

The header needs the two private declarations next to `homing_step`. Nothing else should depend on this split. Other work going on at the same time, the diagnosis classes moving from `s_` to `r_`, is unrelated.

For tests, the existing homing tests should pass as they are. A mark homing run should still latch the count at the mark and end homed at `home_preset`. It should still abort with `homing_limit` if a limit rises first. A switch homing run should still go onto the switch, creep off and home where it lets go. The time-out path should still come before both.